Every lookup through a confined folder refuses symbolic links outright. Folders that hold harmless internal links, such as a link to a sibling directory or a relative link to a file one level up, therefore cannot be read at all. Callers should be able to choose, when opening the folder, that links whose targets stay beneath the root are followed. Links that are absolute or that climb above the root must still be refused as leading outside the folder. Refusing all links stays the default.

Today every openat2 call uses one resolve mask, kConfined, which is RESOLVE_BENEATH plus RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS. ReadFile also passes O_NOFOLLOW, and any link anywhere in the path fails with "path passes through a symbolic link". The rejection comes from RESOLVE_NO_SYMLINKS, and RESOLVE_BENEATH by itself already makes the kernel keep every step of the lookup beneath the directory fd, including the targets of links. Making the following of links a mode is therefore mostly a matter of dropping RESOLVE_NO_SYMLINKS. I don't need to resolve links by hand in user space, which would bring back exactly the races the kernel check avoids. RESOLVE_NO_MAGICLINKS stays set in both modes so that /proc-style links remain refused.

I'll add a Links choice to Open with kRefuse as the default, store it in the object, and derive the resolve flags from it in OpenBeneath. ReadFile must drop O_NOFOLLOW in follow mode, or a final link to a file would still fail. Lstat keeps O_NOFOLLOW, because it should report a final link as kSymlink and not follow it. The header comment on errors needs rewording so the "passes through a symbolic link" message applies only under kRefuse.

The test should pin down four things. A link to a subfolder and a relative "../top.txt" link both read correctly, and ReadDir works through the folder link. Lstat still reports the link itself. An absolute link, a relative link that climbs out, and a link to an outside directory all fail with "open <rel>: path leads outside the folder".